The onboarding test fixture doesn't match the project's formatting conventions. Its include block is out of alphabetical order within each group, with base, platform and quorvel headers interleaved. Some long route registrations and a multi-line condition are wrapped by hand in a style the formatter wouldn't produce. I'd like this file brought in line with the project's formatter output, the same as the other sources being normalized alongside it. That way a formatting check passes and future diffs to it carry only real changes. Behaviour must stay exactly the same.

The fixture's include section has two groups. The first lists the onboarding pages and blocs, and the sign_in and synchronization headers sit out of order there: sign_in_bloc.h and synchronization_bloc.h come before select_outlet_page.h. The second group mixes base/src, platform, quorvel and tests headers in no clear order, and base_theme.h trails at the very end after tests/support/temp_dirs.h. That ordering doesn't match a case-sensitive alphabetical sort within each blank-line-separated block. Sorting is what the formatter does elsewhere in this tree, and the same reshuffle is happening in the secondary display, home and session test sources.

I'll sort each block in place rather than regroup headers by origin. The other files keep their existing blank-line groupings and only sort inside them, so I'll do the same. In the first block the order becomes select_outlet, then sign_in, then synchronization, with bloc before page in each pair. The second block leads with the five base/src headers, followed by platform, quorvel and tests. The Qt angle-bracket block after it already looks sorted, so I leave it. Reordering is safe only if no header depends on something an earlier include happened to pull in. These are project headers that presumably include what they need, but the build will confirm it.

In OnboardingFixture::SetUp, the synchronization and sign-in route registrations put the lambda body on its own lines. The formatter packs these differently. For /synchronization it breaks after push_back( and puts the whole lambda on one line inside router::Route::page. For /sign-in it breaks after router::Route::page( and puts both arguments on one line. The /select-outlet registration keeps its current shape because that's already what the formatter produces. The if/else around realSynchronization stays unbraced, and its branches are unchanged.

In overlayMessage, the condition that rejects anything other than an "errorOverlay" or "infoOverlay" widget gets a break before the || operator. The nested && stays on its own continuation line. The logic stays identical: return std::nullopt when there is no top widget or its objectName matches neither overlay name. Otherwise return the text of the child QLabel named "message", if present.

No new test is needed. This is a pure formatting pass, so the existing onboarding tests should pass unchanged, and a clean compile shows the include order introduced no hidden dependency. A formatter dry-run over the file should then report nothing left to change.